The main window wires its buttons by raw widget names like "Command5" and "Command7". Nothing tells a reader which button calculates or which one opens a window, and a typo fails silently. The button names should be readable and should live beside the other main-window control names.

Today the MainWindow constructor calls on("Command5", ...), on("Command7", ...) and so on for seven buttons. Those names say nothing about purpose: Command5 starts calculateLoadingCoil, Command7 starts calculateMatchingCoil, Command1, Command3 and Command6 all call showCoilWindow, Command2 calls showNotes, and Command4 calls showWebLink. The text fields and result boxes already have named constants in the mainfields namespace. I'll add constants for the buttons there too, named by what each does: loadingCalculate, matchingCalculate, awgWireSizes, designCoils, designCoil, readMeFirst, website. I'll also widen the namespace comment to cover the buttons.

I'm using plain const char* constants rather than Field, because buttons have no input prompt to carry. Each string has to match the widget names exactly, and three buttons still share one handler. A test should check that every constant resolves to an existing button in the built window and that clicking each one reaches the expected navigation call.